The command-line tool can print summaries and checks and write reports, KML, snapshots and MP4 videos, but it cannot produce a replay that someone can just open and scrub through without the desktop program. I want a command that writes the whole race replay as a single web page that any browser opens offline. By default it should be saved next to the other outputs in the documents folder and be named after the race. Adding #t=SECONDS to the address should open it paused at that race clock, and #boat=FILE should focus a boat. That makes a replay easy to share.

The CLI parses its verb against kCommands, a table that pairs each name with a bit in an unnamed enum. Video is currently the highest bit, and kEveryCommand is worked out as (kVideo << 1) - 1, so that every command up to the last one is covered. A new command therefore needs a new bit, kHtml at 1u << 7, and kEveryCommand has to be based on it. If that step is skipped, options that apply to every command, such as --data and --race, would silently not be accepted by html. kPrints and kPictures stay as they are, because the page goes to a file rather than stdout, and it is not a rendered picture that needs --size or --fps.

The usage text gets a synopsis line listing --data, --race, --out and a --mode et|ct choice. It also gets a description that gives the default path <race>.html in the documents folder and the #t= and #boat= fragments. I still need to check the option table further down: --out must list kHtml, and --mode probably needs a row restricted to kHtml, or the synopsis would promise an option the parser rejects. The documented #t=/#boat= fragments also still need a look. Their behaviour depends on what the page itself does, so I have to confirm it handles them before the text ships.

Outside this file, OutputPath has to add the .html default alongside video's .mp4, and WriteDocument has to hand the page document to WriteWholeFile. Tests should pin down several things: "html" is parsed to kHtml, the default output name follows the race file's base name with .html, --out is honoured, and options meant only for pictures, like --fps, are refused for html.